A Bluetooth connect currently fails with VDL_ERR_BT_SDP unless the application's libbluetooth provides all nine BlueZ functions the library references, including sdp_list_free and sdp_record_free. The search itself only needs seven of them. An application that leaves out the two release functions should still be able to connect. When those functions are present, the library should go on releasing everything the SDP search built. The tests need to cover both cases, a libbluetooth with the release functions and one with only the functions an application must supply.

Right now libbluetoothLinked requires all nine weak references to be non-null, sdp_list_free and sdp_record_free among them. rfcommChannel and searchSerialPort then call sdp_list_free directly, passing freeList and freeRecord as element releasers. So an application that links a libbluetooth without those two functions gets treated as having no Bluetooth at all. Freeing is only cleanup, though; it plays no part in finding the RFCOMM channel.

My plan is to drop the two release functions from the linked check and send every release through a small helper, releaseList. It calls sdp_list_free only when that function resolved, and otherwise leaves the list alone. The record list also needs its element releaser chosen at run time. recordRelease returns freeRecord only when sdp_record_free is present, so we never hand BlueZ a callback that would jump to null. A narrower option would be to keep the full check and give a clearer error, but that still refuses a connection that would work, so I'm not doing that. The missing-release case leaks in the application, which is acceptable since they opted out.

The fake is where most of the work goes. It has to be compiled twice. Under VDL_FAKE_BLUEZ_WITHOUT_RELEASE it defines only the required functions, and fakeBluezReleases reports which build is active. Since a build without release must not leak in the test process either, the fake keeps everything it hands out in deques (lists, recordStore, sessions). The counters listsAlive and recordsAlive then just track what was handed out and not yet released. The fake now includes the real BlueZ headers for those types, which lets the test stop including sdp.h and sdp_lib.h itself. I'm also replacing the scattered per-field recordings with a single ordered calls log. That log captures order as well, including the str2ba parse.

The test's TearDown should always check that sessionsAlive is zero, because sdp_close is required and has to be called. It should check lists and records only when fakeBluezReleases is true. The end-to-end test then pins the exact call sequence: str2ba, a connect from the zero address with flags 1, a search for 1101/0004 with request type 1, then port 3. It also pins a single close. Running the whole test file under both builds should show that the connect succeeds without the release functions.